Drawing the checkerboard disk in the orbital composites overwrites the run's -polwidth with a full circle, and the value is never restored. From the first orbital frame on, everything else that reads the wedge width sees 2π instead of what the user asked for. That includes wedge start-angle centring, letter jitter and check targets. The disk should still be a full circle, and the letters and pictures drawn over it should still spread across the whole disk. The run's -polwidth should stay as given, so that drawing one layer does not change the parameters seen by the others.

Today `disklayer` assigns `FULLCIRCLE` to `par.polwidth` and then calls `wedgelayer`, which goes through `drawpolar` reading `par.polwidth`. The layers stacked above the disk, `drawpolletter` and `draworbimgs`, then pick up the widened value implicitly. So the full-circle width reaches them only as a side effect of a global write that lasts for the rest of the run. Any code that reads `par.polwidth` afterwards sees 2π instead of the user's width. That includes `polarstartangle` when `centerpolflag` is set, the letter jitter and offset helpers, and `getdrawpolchktarg`.

I want the width to travel as an argument rather than through `par`. On the wedge side, `WedgeShape` gets a `fullcircle` flag. `drawpolar` chooses `FULLCIRCLE` or `par.polwidth` once and uses that choice in every place it needs a width: the width-taking overload of `polarstartangle`, `th1`, and the check-target call. Saving and restoring `par.polwidth` around each layer would also work, but it keeps the hidden coupling and still leaks if a layer reads the width between the two writes. `FULLCIRCLE` moves into the wedge header so that this file and the drawing code share one definition, and the local copy here goes away.

The layers above the disk then need to be told the width explicitly. `drawpolletter` gains an overload that takes `Centre` and a width, and this file passes `Centre::orbit` with `FULLCIRCLE` in `orbital`, `draworblet` and `draworbletdil`. `draworbimgs` needs a width parameter as well, and its implementation still needs a look so that it uses that parameter and not `par.polwidth`. The letter helpers, `polletterangle`, `newpolletterjitter` and `polletteroffset`, also get width-taking overloads. Their bodies need checking so that the jitter is drawn over the given width less `poljittmin`. The existing signatures should keep their behaviour by falling back to `par.polwidth`.

A test should check these points:
- After an orbital composite frame, `par.polwidth` still holds its original value.
- With `centerpolflag` set, the disk's start angle is shifted by π, not by half of -polwidth.
- Orbital letters jitter and are offset across the full circle.
- A plain wedge drawn after an orbital frame keeps the user's width.